Clicking the totals row at the bottom of the receipts grid is treated as if it were a receipt. The receipt details and the billing grid get replaced with the totals line's contents. Clicking that row should leave the current details alone. Clicking a real receipt row should still update them.

The receipts grid (`attachments`) ends with a totals row. The cell-click handler probably does not tell that row apart from real receipts. It reads columns 2 and 3 of whatever row was clicked into `Label8_5` and `Label8_0`, and it probably reloads the billing grid for that row as well. So a click on the totals row wipes out the shown receipt and puts junk in its place. I want the handler to check whether the clicked row is the last one and, if so, return early. The grid is filled in another file, so the exact check still needs a look there. Doing the check in the handler is simpler than trying to make the totals row unselectable. It also covers the signal being emitted directly, which is how the test drives it.

The test should emit `cellClicked` on the last row. It should then check that `Label8_5` still equals row 1's column 2, which is probably the receipt selected by default. It should also check that `billing->rows()` is unchanged. After that, the test should click row 2 and confirm that both labels now follow that row's columns 2 and 3. This shows the guard does not block real receipts.